When the updater is killed while it is unpacking a release, say by a crash, a forced quit or a power loss, it leaves its hidden working folder behind in the install folder. Nothing ever cleans these folders up. They pile up across interrupted updates and can hold a half-written installer. The next unpacking should remove such leftovers. It must not touch a folder another run may still be working in, and it must not touch anything of the user's that merely looks similar. This keeps the install folder clean without risking the user's data or a concurrent update.

Today Step makes a hidden folder the first time it needs one. It calls mkdtemp on root_ + "/.Vantorel-unpack-XXXXXX", extracts into it, and then either moves the result into place or has removeStaging clear it. That covers success and failure. It cannot cover a process killed midway, because no code of ours runs after a kill. The only point where cleanup can happen is the next unpacking, so I'll sweep just before that mkdtemp. I'll also pull the prefix out into a single constant so the pattern and the sweep can never drift apart.

The hard part is choosing what to remove. A name is a candidate only if it is the prefix followed by exactly six characters, which is what mkdtemp produces. That excludes a user's ".Vantorel-unpack-notes". I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a real directory owned by geteuid(). Because another updater may be unpacking at this very moment, the folder must also have been left untouched for at least kLeftoverAge, 600 seconds, judged by its mtime. A run that is still extracting keeps updating that mtime as it creates entries, so it survives. The walk reuses namesIn on an O_DIRECTORY fd. Removal goes through std::filesystem::remove_all with an error_code, which removes a symlink inside the folder rather than following it, and which reports a failure to remove through that error_code rather than throwing. Any failure just skips that folder, since cleanup must never make an update fail. I considered a lock file instead of an age test. It would add state and would itself be left behind by a kill, so the age check is simpler.

The header needs the new private declaration, and the class comment should say that a killed run's folder goes with the next unpacking. The test should create three folders: an old folder with a six-character suffix, a fresh one, and an old one with a non-matching name. It backdates the two old ones by an hour with utimensat. After a successful unpack, only the first one should be gone.